Writing the configuration to a device reports success as soon as every page is acknowledged. But a page can be acknowledged without being stored as sent. It may keep its old content, or it may come back with a bit changed. Today the user sees "Eeprom write success" even when the device holds something else. A write should only count as successful once the device's memory has been read back and matches what was sent. There should also be a way to take a backup of the device before any configuration write or firmware upload.

Right now `writeConfig` checks the firmware with `firmwareMatches`, calls `WriteEeprom` with `images_.writeImage`, closes the link and maps the boolean to an outcome. Write replies are judged only by their command byte. So a wrong sum in an acknowledgement, or a memory that keeps the old page, goes unnoticed, and the flow logs success. The fix is to read every page back after a successful write and compare it with the write image. I'll put that in a private `writeAndVerify` helper. It counts matching pages with `verifyEepromPages`. If the count is below `kPageCount`, it logs "Eeprom verify error: page N" for the first mismatching page (matching + 1) and returns false. Otherwise it logs "Eeprom verify success", and that becomes the line the header promises. The header comment has to change to match.

I also want an optional `WriteSafety*` passed into the constructor, defaulting to nullptr, so existing callers keep working. The pointer must outlive the flows. For a write, `beforeWrite` runs after the firmware check and before anything is sent, and if it returns false nothing is written. For an upload, `beforeUpload` runs inside the busy scope, and its result is ignored. Whether the upload should stop on a failed backup still needs a look. The test comment says a failed backup read sends nothing.

The tests need new simulator faults where the page is acknowledged but dropped or flipped. Both should end as a verify failure. A BadSum write should now fail at verification rather than pass. The tests also need backup-then-write and backup-then-upload transfers, checking the error line, enabled buttons and a closed device.